When `--home` names something that is not a directory, the host's `main` checks it twice, in two separate places: once inside the store-spool branch and again later on the normal path. The check should live in one place and run for every mode, so the `--home` validation cannot drift apart.

Right now `main` rejects a `--home` that is not a directory with a usage error ("--home %1 is not a directory") in two places. One is inside the `options->storeSpool` branch, before it builds the `QCoreApplication` and `HostSession`. The other is on the regular path, after the source file is read with `readSource` and before `hasDisplay()`. Both checks are the same, and a change to one could be forgotten in the other. I'll do the check once, right after the help/version handling and before the store-spool branch, so both paths run it. Every other path in `main` that I haven't read also needs a look.

On the normal path there is a small ordering change. A bad `--home` is now reported before a bad `--source` file. Both are usage errors, so I think that order is fine, and checking the cheap option first makes sense. A test should show that `--home` pointing at a regular file fails with the usage error both with and without store-spool mode.